A model file whose chat template cannot render can still be imported or downloaded into the library and may even become the default, only to fail every load later. Such a file should be rejected before it is entered, so the library never offers or defaults to a model that cannot run.

Right now ApiState::make builds the ModelRegistry and gives it a blocking-work hook, but nothing checks a file's chat template before the registry enters it. A broken template only shows up when the pool tries to load the model. By then the file may already be the library's default, because an import makes it the default when the library has none. The registry now takes a model check, run on an import's copy and as blocking work for a download. The pool now has check_chat_template, which does a test render of each template in the file's header. So I wire the registry's check to state.models->check_chat_template, passing the path as a string. I capture the shared_ptr to the pool so the lambda keeps it alive.

I set the check right after set_blocking_work, before the registry is shared and before any download starts, as the registry's comment requires. A file whose header llama.cpp cannot read passes this check, because its load will fail anyway. A file with no template also passes. Test doubles of ModelPool need the new override that returns success. A test should show that an import whose template fails never gets an entry and never becomes the default, and that a good file still imports.